Every call to WriteDebugLog in the communication code passes the verbosity level as a bare number: 0, 3, 6 or 7. A reader of LIBUSBDevice::Open, or of any other call site, cannot tell which number means an error, a notable failure, routine detail or per-packet tracing without looking up the logger's scale. The same meanings are repeated as raw digits across many files, including the DebugLogWanted checks. The calls should say what level they mean by name, and each message should keep exactly the level it has today.

In LIBUSBDevice::Open, every failure path logs at level 3: no matching bus or device, open failure, setConfiguration failure and claimInterface failure. The success message logs at level 6. Elsewhere in the communication code, 0 marks invalid input or bad sequence numbers, and 7 marks very chatty output such as raw packet dumps and per-port enumeration. These numbers mean something, but nothing in the code says what.

I'll switch to named constants: LOG_LEVEL_ERROR for 0, LOG_LEVEL_NOTICE for 3, LOG_LEVEL_DETAIL for 6 and LOG_LEVEL_TRACE for 7. Presumably they live in the logging header next to WriteDebugLog, so that header still needs a look. Their values must equal the old numbers, so that filtering by configured verbosity stays the same. An enum class would force casts at every call, so I'd rather have plain constants or an unscoped enum that still converts to the int parameter. I'll also rewrap lines that grow too long; that is purely cosmetic.

This can't be done in one file alone. The HID reader skeleton, dongle and COM scanning, and the IR multi-libusb receive thread all need the same substitution. The DebugLogWanted(LOG_COM, 7) guard has to become LOG_LEVEL_TRACE together with the call it guards, or the check and the write could disagree. The best check is a compile-time assertion that each constant equals its old number. Beyond that, a log captured at a fixed verbosity should come out identical before and after the change.